Right now only one test file can run a peer program through a pipe and read back its output and exit status. Other tests need to do the same. The helper should live in the shared test header so that each test doesn't copy it.

Today the shared test header holds the Counted object and the Utf8 conversion. The function that runs a command through popen lives privately inside one test file's anonymous namespace. It reads the child's standard output in 8192-byte chunks and reports true only when pclose returns 0. Other tests probably want to run peer programs the same way, and copying the function would leave several versions that can drift apart. So I'm moving RunCommand into the quarnel_test namespace as an inline function. That keeps it header-only, like Utf8, so no new translation unit or link change is needed. The header now needs cstdio and memory for FILE, popen and unique_ptr.

The behaviour stays exactly the same. The output is cleared before reading. A failed popen returns false without touching the output. The pipe is released before pclose so it isn't closed twice. The file that had its own copy drops that copy and adds a using-declaration for quarnel_test::RunCommand, so its calls still resolve. Its existing tests should pass unchanged. That is the check that the move kept the same results for output text and exit status.